When an adapter stops answering during an install, vantrel-flash sits silently until the link's time-out runs out, which can be a long time. The user cannot tell whether it is hung. It should say once which adapter is slow, how long it has waited, how much longer it will wait, that --timeout sets this, and that Ctrl-C stops it.

Today Report only forwards task progress and stop requests. It has no idea which adapter is being worked on, and nothing reaches the user while a request waits. The device layer is changing so that waitRequest waits in steps and returns a WaitOutcome. A wait observer can then hear that a wait is dragging on. I make Report that observer by implementing stillWaiting, which prints one line to the messages stream. I also override the new workBegins hook, which workOn calls before anything is asked of the adapter, so Report can keep the serial number.

I pass the serial through terminalFromLatin1 and store it in serial_, because this class is the one place where device text is made safe for a terminal. I convert the milliseconds to seconds with no decimals. Wiring the observer into the waits still needs a look. A test should check that a stop during a wait ends it promptly, and that the notice comes once.